When a bank-format file is imported as a Corvestra file, the "no cases" message hard-codes one way to read it: a named window button plus a command-line option. That hint is wrong in some places. In the bank presentation and the text mode, no button reads the other format. Each front end should give its own correct way to read the file, and the test should check the exact wording.

Right now motivoNessunaPratica takes only the modoDocumento flag. After the count of other-format elements, it appends one of two fixed sentences, each naming one button ("Importa" or "Importa Radoze") and a command-line option. The reader does not know which front end started the run, so it cannot pick the right hint. In the window's bank presentation, that sentence points at a button that does not read that format. I'll have motivoNessunaPratica take the RunParams instead. It adds the format label, and then ": " plus the front end's text if comeLeggereBanca or comeLeggereCorvestra is set, or just a period if it is empty. The window fills these per presentation, and the command line will probably set its --bank wording.

The existing test in CaseWriterTest checks for the substrings "2 elementi documento" and "--bank". Those checks would still pass even if the wording were stitched together wrongly. I'll set comeLeggereBanca on the params and assert the full sentence "2 elementi documento (formato banca): si legge con --bank.". That pins down the label, the colon joining and the final period all at once. The assertions that no batch and no cases are written stay as they are.